Build keeps its own bookkeeping for faults and warnings: the numbered error, its position, the listed faults, a listed limit with overflow counters, a sequence counter, and a separate warnings list. Faults and warnings are therefore recorded and counted in two unrelated ways, and callers reach into the error record directly to read the latest fault. We want one place that records every fault and warning in order, applies the listing limit to both, and still answers "what is the current error number and position".

Today Build::recordFault sets error.errorNumber and, when a position is given, error.errorPosition. It then either appends a Fault to error.faults or, once kListedLimit is reached, bumps unlistedFaults and hands back a throwaway Fault. Build::warn keeps a parallel warnings vector with its own overflow counter, and both share one sequence number. The line-reader tests read b.error.errorNumber, b.error.errorPosition and b.error.faults.back() straight off that struct.

I am moving all of this into a diagnostics engine held as b.diags, which lists Diagnostic entries. Faults and warnings sit in one list, and isFault tells them apart. The legacy pair of number and position becomes a derived view, b.error(). I prefer this to keeping ErrorRecord as the store with warnings bolted on, because then "last fault" has one meaning. With the store shared, lastFault() can return a pointer, which is presumably null when nothing has been recorded. In the test helper I dereference it, because each of those tests expects a fault. I also keep the helper's name, lastFault, so the assertions stay the same.

One edge case is that errorPosition is never cleared between builds. A test helper in the train-reader tests sets this up: it records a fault at position p and calls beginBuild. Another is the overflow path, where addPosition updated the last listed fault only while nothing had gone unlisted. The engine should keep that rule, which still needs a check. In this file the tests change only mechanically: error() becomes a call, and lastFault() goes through the engine. Their expectations stay as they are, the positions 1075, 4010 and 16901 and the line numbers, so they show that the behaviour is unchanged.